While the WMF work-sheet printout is shown in the result window, nothing confirms that the window's own print commands print it. Those commands are the tool bar's 打印 button and the menu bar's 打印 › 打印全部. Today the operator-day test only checks that the printout appears with its title and that the previous-page command is enabled. Whether the pages actually reach the printer is never checked. The wanted outcome is that both commands, reached as an operator would reach them, print every page of the printout.

The operator-day test opens a WMF printout and reads the shapes drawn on its first page, checking that "玻璃规格清单" appears. It also asserts that ToolButton19 is enabled because the result's pages lie before it. It stops there. A printout can look right on screen and still not be what the result window's printing sends out. So I want the same scenario to go on and print while that printout is shown.

I'll loop over ToolButton12 and S2. Before the loop I take the page count once from c.PageSet.PageCount(). It then points program.Printer()->Printer() at a PDF file under the test output folder, in an operator_day subfolder, and removes any stale file first. For the tool bar I click the real QToolButton with QTest::mouseClick rather than triggering the action, because the operator clicks the button. S2 sits in the 打印 menu, so I assert that menu N13's menuAction is visible and that the action itself is visible and enabled. S2 opens a print dialog, so I call AcceptPrintDialogSoon() before triggering; otherwise the modal dialog would block the test. That helper probably still needs a look to confirm it accepts whichever modal dialog is active. After test::Settle(), the PDF must exist. If it doesn't, the fake services' last message explains why.

The count check uses pdfinfo's "Pages:" line, which must equal the page set's count, so a command that prints only the current page fails. This needs QMenu and QToolButton includes. The input-printout test gets a parallel case on a two-sheet order. There I assert at least two pages so the all-pages check means something. Finally I reset WorkSheet.Modified as before.